The workbook keeps its own SHA-256 implementation, with a portable path and a hand-written path on the processor's SHA instructions, just to hash sheet content quickly. Meanwhile the scenario definition hash goes through QCryptographicHash. We want one hashing route that is still fast on hundreds of megabytes, handles failure honestly, and is used for both fingerprints.

Today Sha256 carries its own state: eight 32-bit words, a 64-byte buffer, a byte length, and an _accelerated flag that picks between the hardware path and portable blocks(). The constructor takes accelerated so tests can force the portable code, and hardwareSupported() reports the CPU's capability. All of this is ours to maintain. definitionHash does not use the class at all and calls QCryptographicHash. I will replace the internals with an OpenSSL EVP digest context. libcrypto already uses the SHA instructions where the processor has them, so the speed stays and the hand-rolled code goes. I will forward-declare evp_md_ctx_st so the header does not pull in OpenSSL headers. The class owns that context, so copying gets deleted and a destructor frees it.

EVP calls can fail, and context allocation can fail too, so an _ok flag records any failure. result() returns an empty array in that case, and both callers treat empty as an error: contentHash sets its error text, and definitionHash returns a failure. A new static hexDigest serves the scenario's one-shot case. The accelerated parameter and hardwareSupported() go away, so any tests that call them need a look and probably a rewrite. Tests should pin down known vectors: the empty input, "abc", and input fed in uneven chunks across block boundaries, all matching QCryptographicHash. hexDigest must give lower-case hex.